Saving a Playlist on its own and loading it back does not work. The load either fails outright or leaves the playlist pointing at the jukebox that was read along with it. That jukebox belongs to the file and goes away with it, so later use of the playlist, including saving it again, reaches a jukebox that no longer exists. A playlist loaded this way should come back with its tracks resolved. It should name its jukebox only while that jukebox lists it, and otherwise have no owner. It should be possible to save it again.

Today Playlist::Load reads the name, the owner reference and the tracks, then, unless the read has failed, always sets owner_ to whatever jukebox it read. When the playlist is the top object in the file, reading the owner makes JukeBox::Load run inside the playlist's own Load. The jukebox then reads its playlist list, and one entry is this playlist, still half-read. Its owner_ has not been set to that jukebox yet, so the check that playlist->owner_ is this jukebox rejects it and the file fails. An owner that does not list the playlist is also kept as owner_, with nothing keeping it alive.

I mark the playlist while it reads. A small RAII guard sets reading_ and clears it on every return path. JukeBox::Load then accepts either a playlist it already owns or one that is still reading. In its final loop it sets owner_ = this on every playlist it lists. It skips ResolveTracks for a playlist that is still reading, because that playlist has not swapped in its stored tracks yet. Back in Playlist::Load, a jukebox that is still loading is kept as owner and resolves the tracks later, as before. In every other case the playlist resolves against the owner's sounds. It keeps owner_ only if the owner's playlists_ contains it, and otherwise sets it to null. I do not simply drop the owner in all cases, because a jukebox that lists the playlist has to stay its owner. Something probably clears owner_ when that jukebox is destroyed, and I still need to check that.

The test saves a playlist alone and reads it back. The read must not fail, and there must be an owner while the file is alive. Two tracks must be resolved, there must be no owner once the file's objects are gone, and saving the playlist again must succeed. The header comment on Load also needs to say that only a jukebox loading its own record stays the owner.